Writing a row of values is slower than it needs to be in the common case where no value contains any of the six characters that need escaping. Even then the row is built piece by piece: the opening tags, each value, and the closing tags each take their own place in the buffer, although the row's size is already known after measuring. Such rows should be written in a single step. The output must stay byte-for-byte the same for every row, including rows with null values, a null array, or many values, because this runs once per row of every response.

Today `appendRow` measures each value: the length of its first run without any of the six characters, stored in `runs` for the first `kMeasuredValues` values, and its full length for the estimate. It reserves room for the estimate and then hands off to `appendValues`. That path is probably fine for rows that need escaping. For rows where every value's first run reaches the terminating nul, though, the measuring pass already gives the exact output length. Each separate extend and copy after that is wasted work. `appendPlainValue` already writes one value in one piece, but calling it per value would still take the buffer's place once per value, not once per row.

My plan is to work out during the measuring loop whether the row is plain and, if so, its exact length. That length is the fixed `<in><al></al></in>` wrapper plus, for each value, the open and close tags and its run. With that in hand I can extend once and copy everything in. To share the tags, I'll move `<a v="` and `"/>` out of `appendPlainValue` into file-level constants with their lengths. I'll also add a small `put` template that copies a string literal using its compile-time length and returns the position just after it. `appendPlainValue` can then use `put` too, so both paths spell the tags the same way.

The plain path applies only when `count` is between 0 and `kMeasuredValues` inclusive. Beyond that, `runs` does not hold every value, so those rows, and a negative count, fall back to `appendValues`. A null `values` array with a positive count skips the measuring loop entirely, leaving the row plain, so it gets `count` empty `<a v=""/>` elements. For null entries the copy loop writes an empty value. I still need to confirm that `appendValues` writes exactly the same thing in both cases, and also what the measuring loop does with a null entry before `run` is computed. If `extend` returns null I return true without writing, the same way `appendPlainValue` silently returns. The single extend relies on the reservation for `*estimate` covering `plainLength`. That depends on `kRowOverhead` and `kValueOverhead` being at least the tag lengths, which I need to check. The cast to `int32_t` depends on the same bound.

No caller changes should be needed, since `appendRow`'s signature and return value stay the same. The shared test in `RowEncodingTest.AppendRowIsReserveAndEncodeRow` compares `appendRow` against the reference encoding, so it is the right place to pin down the plain path. Its existing cases mostly go through the fallback: "mixed" contains characters that need escaping, and "forty values" probably exceeds `kMeasuredValues`.

I'll add a "plain" case that goes through the new path. It should have a path-like string, a null entry, an empty string, a short word, and a value with tab and carriage return, which this encoding does not escape. The test should also keep covering "no values" (count 0, just the wrapper) and "null array", since both now take the new path and must still match the reference output exactly.